The helper names in our unit tests are uneven. In the local metrics tests, the factory that builds a speech turn from text and an optional duration is called `turnSaying`, which reads oddly. Other suites have names like `finalUpdate`, `words` and `kAdjustments` that say little about what they build. I want helper names that state what they produce, so the tests read clearly and consistently. Test behaviour must not change.

In the metrics tests, `turnSaying` builds a `SpeechTurn`. It gets a random Uuid, a default `Platform::json::Date`, the duration (60'000 ms by default), the given text, and `std::nullopt`. Two table-driven tests call it. One checks that fillers and hedges are counted as whole phrases. The other checks words per minute and word counts, with the duration passed in explicitly. The name describes the text as something said, not the turn being built. I'll rename it to `turnOf`, which reads naturally at the call site, as in analyze(turnOf(text)). I'm choosing a short noun phrase over something longer like `makeTurn` so it matches the style in the sibling suites. There, `finalUpdate` becomes `finalTranscript`, `words` becomes `manyWords`, and `kAdjustments` becomes `kFeedbackAdjustments`.

This is only a rename. The signature, the default duration and the fields being built all stay the same. Every call in these hunks must use the new name, including the one that passes `QString::fromUtf8(c.text)` and the one that passes `c.durationMilliseconds`. The helper sits in an anonymous namespace, so no other file can depend on it. No new test is needed. The existing expectations for `fillerCount`, `hedgeCount`, `wordCount` and `wordsPerMinute` should pass unchanged, and that shows the behaviour is the same.